The interpreter's main run loop does more work per statement than it needs to. Every ordinary statement goes through the same step routine that also handles an IN being given up by a Stop while it waits for input. That means a runtime check on each step, and a history cursor that the loop probably cannot keep in a register. Only IN statements can be given up, yet all statements pay for it. I want the common path to be as lean as possible, and the results must stay exactly as they are now: counts, history, stop reasons and observer calls.

Right now `Step<kObserve, kRecord>` takes the history cursor `at` and the `RunEnd& end` by reference, plus a runtime `bool mayGiveUp`. After `Execute` it calls `GaveUp<kRecord>` when that flag is set. `GaveUp` checks `m_pHost->InputGivenUp()`, sets `end` to `m_stopReason` or `UserStop`, and undoes the step. With recording on, that means lowering the memory stamp by one and calling `CRunHistory::Withdraw`. Without recording, it means decrementing `m_nExecuted`. The loop in `Loop` uses this one routine everywhere. The usual path calls it with `mayGiveUp` defaulted to false, while the unusual path and the first statement pass `look & LOOK_INPUT`.

The cost is in the hot loop. The give-up test is a runtime condition compiled into every inlined step. The cursor is handed around by reference on a path that can reach a separate function, so the compiler probably has to keep the loop's `at` in memory. Every `CRunHistory::Begin` then reads and writes through it. IN is rare and always arrives through the unusual branch, because `LOOK_INPUT` is part of what makes a slot unusual. So the give-up handling can leave the fast path entirely.

My plan is to make "may give up" a template parameter on a shared inline `TakeStep<kObserve, kRecord, kMayGiveUp>`. It keeps the undo logic inline and keeps the comment explaining why the step is forgotten. `Step` becomes a thin void wrapper with `kMayGiveUp` false, so it carries no check and no `end` at all. For IN, I add a `[[gnu::noinline]]` `StepMayGiveUp` that takes `at` by value and returns it, and sets `end` when the statement was given up. Because the cursor goes in and out by value, the loop's copy never has its address escape. I considered simply making `GaveUp` noinline while keeping the reference. That would still leak `&at` out of the loop, which defeats the point. I also mark the unusual branch `[[unlikely]]`.

In the loop's unusual branch, after the pump and `Verify`, an IN slot goes to `StepMayGiveUp`. The loop breaks if `end` was set and continues otherwise. A non-IN unusual slot now falls through to the common `Step` at the bottom instead of stepping and continuing itself, which is equivalent. I re-read `slot.look` after the pump rather than reusing the `look` read before it, since the pump may have rewritten the words. The first statement follows the same split. The loop body then runs when `end == RunEnd::None` rather than on a returned bool. That depends on `Verify` always setting `end` when it returns false. The loop already relies on that when it breaks after `Verify`, but I will confirm it.

The edge cases to keep exact are these. A given-up IN must not bump the count either way. With history on, the stamp decrement and `Withdraw` must happen so replayed input lines stay aligned. `end` must prefer `m_stopReason` over `UserStop`. `AfterStep` must not fire for a given-up statement. `BeforeStep` is still called before `Execute`, as before. When `m_pHost` is null, nothing is ever given up. The header declarations have to change to the three new templates, and `GaveUp` goes away.

Tests should run a program that blocks on IN and is stopped while waiting. They should check the executed count, the history depth and the ability to step back, the stop reason with and without an explicit reason, and that the observer does not get an `AfterStep` for it, across the observe and record combinations. A run whose first statement is an IN, and a breakpoint on the first statement, should also behave as before. Ordinary programs should produce identical counts and histories.